Port listing hard-codes eight numbered slots in two places, both when looking up a device's number and when walking the named slots. If the slot lists ever hold a different count, this breaks. Numbering should follow the actual lists while keeping today's results.

Inside ListPorts, the numberOf lambda loops n from 1 to 8 and calls reached.at(n - 1), returning the first n whose entry matches the device under SameDevice, or 0 when nothing matches. The later loop over named also runs n from 1 to 8 and indexes with at(n - 1). Both loops assume the lists hold exactly eight entries. If either is shorter, at() goes out of range. If either is longer, the extra slots are silently ignored. The lists are built just above, so their size is decided in one place, but these two loops repeat that count separately instead of reading it from the lists.

For numberOf I'll use std::find_if over reached with the same SameDevice predicate, and turn the iterator offset into a 1-based number. It still returns 0 when nothing matches. For named I'll use a range-for and bump a counter first in the body, so n stays 1-based and is still correct after the continue on empty entries. I'm not adding a named constant for the count, because the loops should depend only on the lists themselves. A test should pin that the first matching slot wins when there are duplicates, that unmatched system devices get 0, that empty named slots are skipped, and that numbering stays 1-based.